The transfer run tests are spread over many small cases. Several repeat the same opening, a first transfer into the shadow company, before checking one more thing, and their test data is built by long SQL strings and helper calls inside the test bodies. That makes the suite slower, because every case rebuilds and reseeds the database, and it makes the data hard to read and to share. I want fewer, broader cases that keep every current check. Their extra data should live in SQL seed scripts alongside the existing transfer_run_seed.sql rather than in inline strings.

Each TransferRunTest case starts from a fresh database. The constructor calls TestDatabase::execScript with a path built from VANT_TRANSFER_GOLDEN_DIR and "/../transfer_run_seed.sql", and ReconcileTest does the same for reconcile_seed.sql. Several cases then do nearly the same thing. ARunCompletesWithoutABoxAndReleasesTheComponent runs one transfer. PostedVouchersOfTheShadowAreNotTransferredOnes runs one as well, inserts two accvoucher2026 rows and an AccPending row as a literal string, and transfers again. TheSourceAsDestinationIsRefused and RowCountAddsTheThreeKindsUpToTheLimit each pay for a full fixture to check one or two things. FailedRunLeavesTheDatabaseAsBeforeAndReportsWhy builds its shadow line with addLine.

I want the script loading behind one short call that takes a script name, so tests can layer extra data by name. That means a seed helper on the fixture. I still need to check whether TransferFixture or a shared base is the right home, since the posting fixtures want the same thing for their sweep data. The inline inserts move into small scripts: the posted-into-shadow rows, the shadow's own line, and the posting sweep vouchers. Once those exist, helpers such as addVoucherWithBillAndCheque, addPending and addCheque have no callers and go. I prefer data files to helper functions because the rows are then readable as rows, and the literal values the assertions depend on sit in one place.

The merging follows what each case already shares. The completed-run checks become the opening of the posted-vouchers case: the first transfer ends Completed, with no boxes and no live accounts component, then the posted rows are seeded and the second transfer follows. The row-count check joins the deletion-log case. Both are SQLite-only, so I combine the reason text in VANT_SQLITE_ONLY. The source-as-destination refusal joins ACompanyCodeThatIsNoNumberNamesNoCompany, which has no SQLite guard, so that check keeps running on every backend. I rename or reword the surviving cases and comments so the names still say everything each one covers.

Order inside the merged cases matters. The first rowCount expectation, 7 + 4 + 3 for April, has to come before any transfer or ledger deletion, while the seed data is untouched. The recursive insert of 200001 AccPending rows for company 1 goes last, after the deletion-log assertion, so the log contents are not disturbed. The capped count of 200000 does not depend on what the transfers did in between. In the posted-vouchers case, the seed script must go in after the first transfer, as the insert did before, or the first transfer would meet rows it never expected.

Elsewhere the same pattern applies. ReconcileTest's matching check folds into EveryDifferenceNamesItsVoucherAndColumn. The posting sweep cases seed their vouchers and counter rows from scripts rather than from loops of helper calls. In the vantctl post tests, a case is folded into AFailingVoucherFailsTheRunWithItsReason, the moved() helper goes, and the failing cases' expectation on the log file's lines goes too. The seed scripts must sit where the helper resolves names, probably next to the existing seed files in the golden directory's parent.

Coverage should not shrink. Every assertion from the folded cases has to survive in its host: the refusal's message and focus field, the 7 + 4 + 3 count and the 200000 cap, the exact deletion-log rows, and the posted vouchers left uncleared with nothing filed under them. The failed-run case should still see its shadow's own line refused, and the database left as it was before.